Very long strokes, such as a dense zig-zag of tens of thousands of segments, make the direct stroke rasterizer build an outline of up to about a million edges before it finds the stroke too big. Such strokes should go straight to Cairo while still drawing completely and correctly.

Today StrokeOutline builds a subpath's whole outline and only then sets ok from out.Edges() <= MaxStrokeEdges. That cap is 1 << 20 edges, with 1 << 22 crossings. So an oversized stroke pays for a large edge buffer before being handed to Cairo. I want to lower the caps to 1 << 16 edges (about 2 MB) and 1 << 20 crossings. I also want to decide up front, per subpath, from a worst-case count. A segment adds two sides plus either two edges on each side of a join or, for round joins, half an arc of discSteps plus one. On top of that come two full discs' worth of edges for caps.

For that bound I need discSteps itself clamped to 64, not just the value that arcStep divides by. The final after-the-fact check then goes away. The bound is deliberately pessimistic, so some strokes that would have fit now fall back. That is acceptable.

A test should stroke about 30000 tiny zig-zag segments at pen width 0.8 across a 60×20 page. It should check for ink every few pixels along row 10 up to x=55, and for white beyond the stroke's end and well off its line. That pins the fallback drawing the whole stroke.